When an index name has no file but old log files (-wal, -shm, -journal) are still left under it, settling that name removes them. If the folder may not be written, those logs cannot be removed. That failure should not pass as success or come back as a bare error. It should report its cause, such as a refused permission, and name the index file, so the user knows which index is stuck and why.

SettleIndexFile already removes the -wal, -shm and -journal logs left under a name that has no file, and an existing test covers that. I still need to check whether the removal results are checked at all, and what LastIndexFailure holds when a removal fails. The wanted contract is this: if a log that exists cannot be removed, SettleIndexFile returns something other than kNdxOk. LastIndexFailure then carries the system error and the index file's own path, not the path of the log. The user thinks in terms of the index, not its side files. A log that is already absent must not count as a failure, so ENOENT from the removal has to pass quietly. Otherwise every settle without logs would fail. This fits the wider work of making failures carry a cause and a file name, as the catalogue and copy paths are starting to do with IoResult.

The test makes a subfolder, leaves a -wal log in it, and makes the folder read-only with mode 0555. It opens the parent to 0755 so an unprivileged user can reach the folder. It runs the settle through test::runUnprivileged, because root ignores mode bits and would remove the log anyway. Inside the run it checks for EACCES and the exact index path, and returns a description of any mismatch so the assertion shows what went wrong. Afterwards it restores the folder to 0755 so the temporary folder can be cleaned up. It also checks that the log still exists, which proves the failure was real and not reported after the log was removed.